Freed expression tokens are recycled per thread by allocation code written for tokens alone, inside the block-pool file. Other short-lived objects made and freed for every statement should be able to reuse freed instances in the same way without each class repeating that code. Separately, expanding "*" in an UPDATE or INSERT column list builds and binds a full token for every table column, even though most are never looked at.

Today TExpToken has its own class operator new and delete. They take and return objects through a thread-local t_tokens pool, but only when the size equals sizeof(TExpToken), the pool is alive, and kKeepTokens is true, which it is not under AddressSanitizer. The cap is kPoolLimit, and a bad_alloc from push_back falls back to free. None of this is specific to tokens. I will move it into a shared CRTP base that the header can name, TRecycled<TExpToken, 256>, and drop t_tokens, kKeepTokens and both operators here, leaving t_pool and block handling alone. I still need to check that the base keeps the exact-size check and the sanitizer opt-out.

In TDataQuery, ExpandUpdateColumns now records Line and Column on each expanded field instead of building a token. UpdateColumnToken fills a single expandedColumn_ token when a check needs one, and the star's own token is moved into that slot so it can be reused. Because the slot is rebound on each call for a column "*" stood for, a caller must not hold the returned reference across a second call. Tests should cover mismatched-count errors after "*", type checks of the expanded columns, and reuse of recycled tokens.